The test and benchmark helpers still build their strings from plain narrow literals. Each one is converted to a QString when the code runs. The project wants every literal to be a compile-time QString so the code is consistent and could build with implicit narrow-string conversion turned off. The results must stay the same, including the GStreamer pipelines that create the audio fixtures.

In this file, `encodeTone` and `encodeWav` build a gst-launch description by passing a char literal to `QString(...)` and then filling it with `.arg()`: in `encodeTone` chained calls give the buffer count from `seconds * kRate / 1024`, the rate, the channel count, the encoder and the output path, and in `encodeWav` one call gives the WAV path, the encoder and the output path. The text is plain ASCII. Wrapping each one in `QStringLiteral` builds the same string, so the pipeline that `run` receives does not change. The `%N` placeholders and the quoted `location="…"` stay exactly as they are. I keep the two adjacent literals that are joined inside the macro, and I move the continuation line over so it lines up under the wider call.

The same rule applies in the other benchmark and helper files. Path suffixes added to `dir.path()`, column names, field names such as "ID", and stored query names all become `QStringLiteral`, and `QChar('0')` becomes `QLatin1Char`. No behaviour is meant to change, so the fixtures should still encode without errors and the existing tests should pass unchanged.